The projector control and motor control classes each keep a raw file descriptor and build their own I2C and SPI transfers with ioctl calls and kernel headers. This duplicates low-level bus code across devices. The bus handling should live in one shared place, and each device should only describe what it sends and receives.

Today ProjectControl holds an int m_fd. It treats m_fd > 0 as connected. It opens the device itself through SysIo and hand-builds i2c_msg arrays for I2C_RDWR, both for writes (the command byte followed by data) and for write-then-read. MotorControl does the same kind of thing for SPI: it opens, sets the mode, bits per word and speed, and fills spi_ioc_transfer. I want both classes to hold bus objects from base, an I2C member and an Spi member. That lets the fd bookkeeping, the close-on-disconnect and the ioctl plumbing live in one place. The alternative is a shared SysIo helper, but that would still leave every class managing raw fds. In this header I swap m_fd for HardwareInterface::I2C m_i2c, include base/I2C.h, and make isConnected() ask m_i2c.isOpen().

The .cpp then passes kAddress at open time. It also turns the wrapper's negative errno returns into the existing log messages, keeping the old message text.

Some edge cases need care. Calling connect() when already connected must still return 0. A failed open must log and return -1, as before. A read or write while disconnected should still return a negative errno, which was -EBADF before; I should check what the wrapper returns in that case. MotorControl needs the same care for its open-failure codes, which are -2 for a failed setup step and -1 for a failed open.

Tests should pin the write framing (command byte first), the two-message read, disconnect making isConnected() false, and the return codes on error.